The host loads the plug-in module with a flag that keeps its code in memory forever, because views, alerts and handlers the plug-in creates can outlive the plug-in object. That means the module is never actually unloaded. The module should stay loaded exactly as long as anything may still run its code, and be unloaded cleanly after that. Both the terminal and GUI sessions should work this way.

Today LoadedPlugin does several jobs in one place. It opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, looks up the entry, creates the plug-in and owns it. Its destructor only resets the plug-in, and the private Module struct calls dlclose afterwards. RTLD_NODELETE is the workaround for alerts, views and loop tasks that may still point into the module after the plug-in object is gone, since the LoadedPlugin dies in the middle of HostSession's teardown. The actual fix is ownership order. I'll split out a PluginModule that opens and validates the library and calls dlclose in its own destructor. It hands out plug-ins through createPlugin, which returns a plain std::unique_ptr<ExportPluginProtocol>. The session then holds the module as its first member, so it is destroyed last, after the loop, the manager and window with their sheets, and the plug-in. The module is also constructed first, so the plug-in can still be created later in the constructor body, after sheetsBefore is recorded.

In HostSession this means initializing module_ from host::defaultPluginPath(), replacing plugin_->plugin() with plugin_-> in every call, and adding a RunLoop::CurrentScope member. The scope probably makes loop_ current while the session lives. GuiSession gets the same member layout. One edge case is a failed ABI check: the constructor throws, so the destructor never runs, and the handle must be closed before throwing. A test should load and destroy a session with pending alerts and loop tasks and check that teardown does not crash. It should also check that an invalid module path or version still gives the same error messages.